When a token holder sends a command whose declared Content-Length is over the command size limit, the server should answer 413 at once, without reading the body or running the command. Today it appears to read the body until the limit trips. Add a test that pins this down.

Today an admitted command's body gets its own parser with body_limit set to limits.commandBytes. Only once reading hits that limit does onBody see http::error::body_limit and refuse with 413. That means a client that declares an oversized length has its bytes read, up to the limit, before it is turned away. The head parser also has a body limit of its own, which can probably reject a large declared length while the head is still being judged. That is wrong, because a request with no token must be refused for the token, not for its size. So I clear the head parser's body limit. Then, when the body parser is set up, I compare content_length() with commandBytes and refuse at that point, before the 100-continue reply or readBody. Both refusals share one decision constant.

The bound is strict: a declared length equal to the limit is still read. The test sets commandBytes to 1000 and sends only the head, with Content-Length 1001 and a valid token. It expects a 413 whose body contains "limited" and a closed connection. The test sends no body, so an answer can only come from a refusal based on the head.